The watch list model's column enum ends with a sentinel named ColumnCount, which differs only by letter case from the model's own columnCount() override. Readers mix the two up, and a typo can silently pick the wrong one. Please give the sentinel a name that reads clearly as "how many columns there are". The model's behaviour and column layout must stay exactly the same.

The Column enum in WatchListModel lists User, Place, Program, AwayMessage and DndMessage, then a trailing ColumnCount sentinel. That sentinel does several jobs. columnCount() returns it for the root index and 0 for a valid parent. headerData() uses it as the upper bound before indexing the five-entry captions array. setRowState() and resetAll() use ColumnCount - 1 as the last column of their dataChanged ranges. MainForm::buildUserList() loops from Place up to it to hide every column but User. The trouble is purely the name: inside a QAbstractTableModel subclass, ColumnCount next to columnCount() invites misreading.

I could move the count out into a separate static constexpr int. But the plain enum converts to int, and the MainForm loop and the comparisons already depend on that. Keeping the sentinel and only renaming it to NumberOfColumns is the smallest change. It must still be the last enumerator, so that it equals the captions count.

Every use has to change together: the header, this model file and MainForm. I still need to grep for any other ColumnCount references. A test should check three things. columnCount() on the root returns the same value as before. headerData() returns nothing for a section equal to that count. The dataChanged ranges still reach the DndMessage column.